When a row is deleted in the tables editor, the confirmation box asks "Are you sure to delete the Row number 2", which reads as broken English and capitalises "Row" for no reason. The prompt should be a natural question, and the editor test should expect the new wording.

The test translateDeleteAsksAndShifts clicks Btn_DelRow twice. It collects the message box texts and expects two identical prompts naming row 2, the first with the Question icon. It then checks that rows shift up: row 1 keeps kDemoRows[0] and row 2 now holds kDemoRows[2]. The wording it expects today, "Are you sure to delete the Row number 2", is the awkward default text. The delete behaviour is fine. Only the phrasing needs to change, to "Are you sure you want to delete row number 2".

The text is probably a default string table entry with a placeholder for the row number. I need to update that default, and probably English.lng too, since English must match the defaults. The shipped-languages test requires other languages to translate our own strings from 701 on with the same placeholders. So every translation has to keep the same %-placeholder. This test should pin the exact rendered English text, the Question icon, and the count of two prompts. The row-shift assertions stay as they are.